Hidden text read from RTF (the "\v" runs) still takes up a character position in the rich text box. It is drawn as nothing, but the text length counts it, and positions after it are off by one compared with what the user sees. It also depends on a special layout handler being registered on every document the box adopts. Hidden text should take no place in the text at all: for "a{\v hidden}b", the box should hold exactly the two characters "ab". Saving should still write the hidden run back as hidden text in the same spot.

Today the parser's flushText turns a hidden run into a single object replacement character. It carries a char format whose object type is HiddenTextObject and which stores the hidden string in HiddenTextProperty. To keep that character from taking room, layOutHiddenText registers a zero-size HiddenTextHandler on the document layout. It re-registers whenever documentLayoutChanged fires, and adoptDocument has to call it. The parser also remembers the last hidden insertion (m_hiddenEnd, m_hiddenFormat, m_hiddenText). When the next hidden run starts at that position with the same visible format, it deletes the previous object character and inserts a combined one. It works, but the placeholder is still a real character. The test even has to measure cursor rectangles to show it has no width, and TextLength and every position after it include it.

The cause is the placeholder itself, so I want hidden text to live on something that already exists. When there is a character before the insertion point in the same block, I attach the hidden string to that character's format. I select exactly that one character and merge in a format holding HiddenTextProperty. When the run opens a paragraph there is no such character, so I put the properties on the block format instead. hiddenTextOf then takes any QTextFormat and checks hasProperty rather than the object type. It still returns an empty, non-null string for a property that holds nothing.

Joining runs that meet falls out of this. If the character before already carries hidden text, the new text is appended to what it has, so the parser no longer needs its own bookkeeping and those members go away. I add HiddenTextIdProperty, taken from an atomic counter and kept when text is appended. A nonzero id is a cheap way to ask whether a format carries hidden text, and it probably lets a writer tell one run from another even when two carry equal strings. That needs checking in the writer. Merging is also less fragile than comparing whole formats the way m_hiddenFormat did.

Putting data on a visible character's format has side effects I must close off. Qt's insertion format comes from the character before the caret, so typing after "a" would inherit the hidden text and spread it. RichTextBox therefore gets typingFormat, the current char format with the hidden properties cleared. selectionMoved resets the current char format when the caret sits after such a character, and setText and PastePlain use typingFormat instead of currentCharFormat. In the parser, applyBlock replaces the block format wholesale. It must copy both hidden properties from the existing block format, or hidden text that opened the paragraph would be lost when the paragraph's format is applied.

With that in place, the layout handler, the Q_OBJECT class, the moc include and the QAbstractTextDocumentLayout and QTextObjectInterface includes are no longer needed. The header comment should point at insertHiddenText rather than HiddenTextObject. The writer also needs a look: it has to emit hidden text from character and block formats now instead of from object characters.

The test should pin down that "{\rtf1 a{\v hidden}b\par}" gives TextLength 2 and Text "ab", and that saving still contains "a{\v hidden}b". Beyond that, I want coverage for hidden text at the start of a paragraph, for two hidden runs that meet being written as one, and for typed text after such a character not picking up the hidden text.